Refreshing a journal over a very large history keeps the UI thread busy for too long while its later rows are handed to the web view. Part of the cost comes from the scripts that carry the rows' markup, which are longer than they need to be. The rows should reach the page with the UI thread staying responsive between ticks, and the page should still end up holding every row exactly as stored.

Right now AppendScriptString escapes every "<" that is followed by "/" or "!" as \x3c. The aim was to let the string also sit inside a page's inline script. But these strings are only ever passed to runJavaScript as scripts of their own and never embedded in markup, so that guard does nothing useful. Markup is mostly tags, so closing tags are everywhere. Each one grows by three characters, and handing a script across costs the UI thread in proportion to its length. I am dropping the tagEnd condition and its \x3c case. The escaping that keeps the string literal intact stays: quote, backslash, control characters below 0x20, U+2028 and U+2029, and surrogate code units. The "<tr" row count is unaffected, and the comment above the function needs rewriting to say why angle brackets now pass through.

The test helper InsertedHtml currently rejects "</" and "<!" as unescaped. It has to accept them and reject only line terminators, or every part will fail. The test should still check that the decoded strings, joined, give back the exact markup. Separately, DocumentView::PushLaterRows sends several parts in one loop. I will make it send one part per event, so each handover is its own short task. The benchmark should only count a refresh once every row is in the new page.